Two painting problems in our buttons need fixing. First, a button with the Start face on a coloured parent should show the parent's colour in its cut corners, enabled or disabled, and not some other colour. Second, a right-aligned caption with a text shadow depth should sit that many pixels in from the right edge, in the same place for every text style (normal, raised, recessed, shadow). Today the caption can move when only the style changes. Both should be pinned down by tests.

For the Start face I want a test that places a TCustomControl panel on the form, makes it accept controls, colours it clYellow and reparents a 111×33 Start button onto it. The outermost corner pixels, (0,0), (1,0) and (110,32), must read back as yellow. One step inside, (1,1), must be the border colour, DarkenColor(clBtnFace, 20). That shows the corners are left open to the parent and the frame is still drawn. The disabled path is probably painted separately, so the test disables the button and checks (0,10) and (50,32) as well. Those points must also show yellow. Sampling two different areas guards against a fix that only covers the enabled state.

For right alignment, the baseline is a plain TRzButton with caption "W", taRightJustify and shadow depth 0. I scan x from 5 to 94 and y from 5 to 24 for the rightmost clWindowText pixel and assert it lies past x=80, so the caption really is flush right. Then, for each of tsNormal, tsRaised, tsRecessed and tsShadow, I set depth 3 and expect the rightmost pixel at exactly flush − 3. After each style I set the depth back to 0 so the cases don't affect each other.

I'm choosing to reserve the depth for every style, even tsNormal, which draws no shadow. The other option, reserving it only for the styles that draw an offset copy, would make the caption jump sideways when only the style changes. The painting code behind both tests still needs a look, and it probably needs changes in the face and text layout paths.